Highlighting a whole text afresh, as happens when a highlighter is installed on a document that is already loaded, does far more work than it needs to. Even when every row is being rewritten and a row keeps no codes, each row still goes through the full per-token path that is meant for comparing against old results. Large documents pay for this on every install. The whole-text pass should be cheaper. Every row must still end in exactly the same context, and carry exactly the same codes, as a highlight that watches each token one at a time.

Today ParseText runs one loop for every case. Each pass marks the current position and calls BeginToken on the stream whenever the run is not in a bounded region, even with no token limit set. It asks ParseTokens for up to `most` tokens and then calls EndToken. The tokens before the last are written into scratch_ when keep_ is set, and writeIndex_ moves past them. The last token goes through Store(TokenSeen(...)), which eventually reaches Finish when it closes the segment. When rewriteAll_ is set, nothing old needs comparing. For a row with keep_ false, Store and Finish still do their full work just to record the row's end context and flags.

My plan is a shortcut for that case, with `rowsAtOnce` meaning rewriteAll_ and most > 1. Most > 1 already implies no OnTokenSeen and no token limit. A call takes the shortcut when the open segment keeps no codes, its last token ends exactly at segmentEnd, and no bounded region was entered. In that case I finish the row directly in a new FinishRewritten. It takes SavedContext, or SaveContext when nothing is saved, as EndContext. It also counts the rewritten line, raises written_ to counter_, marks the line lexed, clears lfReparse and lfParseRequested, sets lfRepaint, and clears pending_. Then it opens the next row. After that, LexRows keeps lexing one row per call as long as rows qualify. The first row that does not qualify goes to the general path. I am deliberately not optimising Store itself. Store has to stay correct for partial rewrites, watched tokens and kept codes. A separate path that runs only when every one of those conditions is absent is easier to reason about.

To let both loops share the general path, I am moving the tail of the loop body into TakeTokens(from, n). It builds the mark from the starting position rather than from the stream's current one, because the stream has already moved past the lexed tokens. Mark() then has no callers and can go. I am also calling BeginToken/EndToken only when FTokenLimit is nonzero, since without a limit nothing is cut.

The hard edge is working out the next row in FinishRewritten. After a row's last token the stream has normally stepped into the next row, so I take s_.Segment(). The last row may lack a line end, though, and then the stream may still sit on the same line. So if Segment() is that line, I fall back to line->Next(). With no next row I set writeIndex_ to the line's length, stop the run and close it. A row longer than one ParseTokens call ends its batch before rowEnd, so it drops to TakeTokens and the general path carries it on. I need to handle that correctly, not just quickly.

The stream side has to change as well. Stepping off a row's last character should be cheap when there is no overshoot and no token limit, so yyadvance gets a fast path that moves straight into the next line's data. That fast path relies on tokenLimit_ being zero. A limit left over from an earlier run would silently disable it, or make it wrong, so UseBuffer should reset tokenLimit_ and its comment should say so. I still need to confirm that every place that starts a run goes through UseBuffer.

The test should install the same stored parser on two copies of a loaded text: one plain, one with an OnTokenSeen handler that forces tokens through one at a time. It should compare the contexts and codes of both. The text should repeat each fixture, include a row of more tokens than one lexer call hands over, and end with a row that has no line end. It should also check that the watched copy really saw tokens, so the comparison is not vacuous.